Pressing Delete in the image browser should remove the selected image from the list, the way users expect from a file list. Afterwards the image count label should show the new total and the first remaining entry should be selected, so the preview stays meaningful.

The main window lets users open several photos, shown in `browser()` and backed by `imageList()`. The current tests cover the preview following the selection, but nothing covers removing an entry from the keyboard. I want Delete, pressed while the browser has focus, to drop the current entry from `imageList()`. The browser probably allows only a single selection, so selecting a range over rows 1 and 2 collapses to row 1. Only that row should go, leaving three of four. I'd rather handle the key where the browser gets it than add a window-wide shortcut. The window may hold other widgets where Delete should keep its usual meaning, though how the browser is wired still needs a look.

After removal, the selection goes back to entry 0 and the count label has to refresh. Otherwise it keeps saying four while the list holds three. The test opens four photos, selects the range, and sends Delete to `browser()`. It then checks that `rowCount()` is 3, `indexSelected()` is 0, and the label reads "3 images".